The virtual radio's changed-byte fault inverts the byte at the chosen address on every write, with no end. A write fails verification, the restore write corrupts the same byte, and restore-after-failure never succeeds. Tests and manual runs need a fault that clears after a given number of writes, so the restore path can be exercised.

Today, when answering a write frame, VirtualRadio stores the 16 bytes and then checks whether faults_.changedByteAddress falls inside the block. If it does, it stores the inverse of the written byte there. Nothing limits this, so every later write covering that address is corrupted as well, including the write that puts the radio's previous bytes back. I want a count in RadioFaults, changedByteTimes, where 0 keeps today's behaviour of always inverting. Any other value means only the first that-many writes of that address are corrupted. A per-radio counter, changedWrites_, tracks how many have been corrupted. I increment it only when the address is in range and a limit is set, using a post-increment compared with `<` so exactly n writes are hit.

The counter must reset in plugInNext alongside readCount_ and the others, so each radio in a row gets the fault fresh. The simulator also needs a command-line option to set the count. Tests should pin down that with a count of one, a verified write reports the difference, and the restore afterwards verifies OK.